The echo model's frame layout is written out by hand in several places: the 513 bins, the 12-row windows, where the second window starts, the 128-float recurrent states, and the blob names "310", "311", "469", "493" and "mask". The benchmark tool, the filter, the reference interpreter, the net builder and the probe test each keep their own copy. Binding a window onto caller memory is also written more than once, each time slightly differently. If the model's interface changes, these copies can silently disagree. There should be one definition of the frame layout that every user shares, and one agreed way to bind caller memory.

In this benchmark file the frame layout lives in local literals. `kBins` is 513 and `kFloats` is borrowed from `aec::kFeatureFloats`. The window offset is `aec::kWindowBOffset`. The blob names are bare strings. The 12 rows and the 128-float state size are plain numbers inside `bindWindow`, `EngineNet::bind` and `warmEngine`. The reference interpreter has its own `kBins`, `kRows`, `kWindowB` and `kState`. The net builder declares shapes with literal 12, 513 and 128. The probe test repeats the names too. None of these is wrong today, but nothing ties them together. A retrained model with different blob names or a different state width could leave one of them behind without any error.

I want a single header in the model directory that names the blobs (window A, window B, the two states, the mask) and gives the sizes (bins, window rows, state size, floats per feature frame, offset of window B). Every user would include it. I'm putting it next to the model and not reusing the `aec` constants, because the libtorch interpreter and the net builder have no reason to depend on the filter's namespace. A neutral header lets all of them agree. In this file I'll pull the namespace in wholesale, since `kBins` and `kFeatureFloats` are used throughout. `readFeatures`, `Frames`, `silenceSection` and `warmEngine` then use the shared names in place of `kFloats`, 128 and the string literals.

Then there is binding. The benchmark's `bindWindow` calls `t.set(1, 12, kBins, 1, kNHWC)`. It then frees the float buffer if the tensor owns one, points `data[kFloat]` at the caller's rows, marks it not owned and zeroes `capacity`. The filter's version does not call `set`. It writes `n`, `h`, `w`, `c`, `count`, `layout` and `transposed` directly, and only frees and repoints when the pointer actually differs. Another helper elsewhere repeats the benchmark's form. These are three copies of delicate ownership logic that already differ. I'll give the tensor a single method that sets the shape and binds caller-owned floats, and have all three call it.

That method has to get the edge cases right. Rebinding the same caller pointer, which happens every frame, must not free it. An owned buffer must be released before it is replaced. The tensor must stay marked not-owned with zero capacity, so a later reshape allocates its own memory and does not write into the caller's. I need to check whether `set` can allocate, so the new method doesn't allocate a buffer and then throw it away. The filter's explicit `transposed = false` must carry over as well.

The filter keeps binding its inputs by position through `inputNames`. The net builder's `declareInterface` and the probe test's builder should use the shared names, so the declared shapes and the filter's bindings come from one source. The helper that has its own `kRow` and 12 switches to the shared binding method; whether its sizes should also come from the header is worth a look.

For tests, I'd check that binding a window aliases the caller's pointer with no copy. A second bind with the same pointer must leave the memory intact, and an owned buffer must be freed exactly once. I'd also check that the builder's declared inputs match the header's sizes. Finally, the benchmark's masks and the filter's output should match what they were before for the same features, since only names and binding change, not behaviour.